The table registry marks the isotope pairs' abundance and mass columns as unjudged, saying no handbook column is held there. The same is true of solvent boiling points, ionic crystal densities, activation energies and half-lives. These handbook checks exist but run only inside one-off tests. The registry should judge each of these columns against its handbook, so the report shows real verdicts instead of "unjudged".

Today isotope_abundance_rows and isotope_mass_rows return WrittenRows, built by isotope_rows from each pair's two isotopes, keyed as symbol plus mass number. The only place the rows meet their columns is the isotope test, which calls row_faults directly. The registry, meanwhile, lists "abundance, mass" as unjudged. I want the registry to judge these columns through a small by_column helper that takes a column function and a rows function. For that, the rows functions need a row type the registry understands. That type is probably Rows from table_registry.h, so the handbook headers should include that header in place of judged_rows.h. The rename is mechanical: the signatures, the row builders' local row variables and the headers' includes change and nothing else.

The rename has to be done in every handbook file at once: isotopes, solvents, crystals and kinetics. The registry can then split "abundance, mass" into separate entries and add a "pair" law judgement. The row-by-row expectations move out of the isotope test and into the registry. The test keeps only the cases that catch a pair short of 100 or swapped. I still need to confirm that Rows has the same emplace_back shape as WrittenRows, that is a key plus a written value, so the row builders compile unchanged.